Exporting is spread over several places. Marks, beats and dialogue each keep their own format table, and the Export Marks dialog builds its save filter by hand from all three. The XDTS sheet is a special case in that list. The goal is one export list, grouped by subject, that the dialog and the command line both read, so that the formats they offer cannot drift apart. The tests that check the dialog's filter need to follow it.

Right now the marks' formats live in their own export header, and MarkExportFilter() supplies the start of the save filter. MarksActions joins that with a hand-kept table of beats and dialogue formats, using a -1 sentinel for the XDTS sheet, and it counts the marks' filters with MarkFormatOfFilter. The command line probably keeps a separate list for `--breakdown --format xdts`. With two sources of the same list, the dialog's filter indices and the command-line names can fall out of step. I'm moving every format into one registry in which each writer names its subject (Marks, Dialogue, beats) and offers the dialog filter text. I'm not adding more entries to the MarksActions table, because the command line needs the same writers.

In this form test file, the dialog tests should stop using MarkExportFilter() and use ExportWriters::DialogFilter(ExportSubject::Marks). That keeps the check the same: the save filter still starts with the marks' formats followed by "|", so the beats and dialogue formats still come after them. The QFileDialog test, which picks the third filter of the marks' list and expects the chosen extension, should pass that same string. Two things in the breakdown.csv test have to keep passing with unchanged output. One is that the extension typed by the user still decides the format over the chosen filter. The other is the exact CSV rows. Other tests still need updating, such as the mark export tests that look writers up by name and the XDTS test that writes through the Dialogue entry.